The paired statistics (standard deviation of differences, covariance, correlation, paired t) are each computed by hand in several callers from the co-moment object's raw scaled sums and scale exponents. That duplicated scaling arithmetic is easy to get subtly wrong and leaves the scaling scheme exposed. The co-moment object should give these results directly, so every caller reports identical values.

Right now CCompare::WriteData and the matrix PairMeasure routine reach into WeightedCoMoments for ScaledMxx, ScaledMyy, ScaledMxy, ScaledMdd, ScaledMeanDifference and the scale exponents, and CNonParametric reaches in for ScaledMxx, ScaledMyy and ScaledMxy. The first two then each do the same work themselves: each forms the difference variance as ScaledMdd / (W - 1) when it is positive, ldexp's its square root back by ScaleExponentDifference, builds the covariance from ScaledMxy scaled by the sum of the X and Y exponents, and forms t from the scaled mean difference. That is copy-pasted knowledge of an internal representation. My plan is to give the class Correlation, Covariance, DifferenceDeviation and PairedT, and to make the scale exponents and scaled accessors private. Wrapping the existing logic in one helper function would still leave the scaling leaked, so I am not taking that route.

The semantics must not change. DifferenceDeviation returns 0 when there is no spread, so callers keep their "> 0" guard. PairedT returns an empty value when the scaled variance is not above 0, which matches the old V > 0 check. The matrix code negates t when rowSide is negative and uses 0 when rowSide is 0, as before. These methods divide by Weight() - 1, so they are only meaningful for weights above 1, and the callers already guard on W > 1. A test should check that, for fields with huge values (beyond 2^128) beside small ones, Compare and the matrix report the same std dev, covariance, r and t as before, and that zero-spread pairs still omit StdDevDiff and t. I also need to find any other uses of the now-private accessors.